Files whose names are close to the folder's file-name length limit cannot be installed. For example, a 250-byte ASCII name or a 254-byte UTF-8 name fails even though the folder would accept that name as the final file. Any name the file system allows should install normally. The temporary file used during installation should never be the reason an otherwise valid update fails. It also must not leave broken or oddly encoded names behind in the program folder.

In `CFileInstaller::Open` the temporary name is built as a dot, the full target name, a dot with eight hex digits from `randombytes_random()`, and ".part". That adds fifteen bytes to the target's name. When the target is already near the folder's name limit, the temporary name goes past it. `openat` then fails with an error other than `EEXIST`, the loop breaks, and the install fails. Retrying cannot help, because every attempt is just as long.

I will move the name building into a helper that takes the limit. I get the limit from `fpathconf(m_dirFd, _PC_NAME_MAX)` because the directory is already open as `m_dirFd`. If that returns nothing usable I fall back to `NAME_MAX`. I also clamp the limit to at least 32 so the arithmetic cannot underflow on an odd report. The helper keeps the random suffix and ".part" whole and shortens only the copied name, so the temporary file still sits beside its target and stays recognisable. Cutting at a fixed byte count could split a UTF-8 character. So I step back while the byte at the cut is a continuation byte (`0xC0` mask equals `0x80`), and the cut lands at a character's start. If nothing of the name fits, the result is only the dot and the tail. Two long names that share a prefix may shorten to the same stem, but the random suffix and the existing `O_EXCL` retries still keep them apart. The final name probably still comes from `m_name` rather than the temporary one, but that needs a look.

A test should install a 250-byte plain name and a 254-byte UTF-8 name, including a signed program file. It should check both contents and that the folder holds only the lists and the two targets, with no leftover ".part" files.